When the server's lab has no usable figure picture, the server starts without any sign of trouble, and no game can ever begin. The operator has no way to tell why. I want the server window to say so at start-up, in a visible warning line. The same message should also appear in the log. It needs to say that no game can start, and it needs to describe what a figure picture is: a PNG file, at most 2048 pixels per side, whose name does not end in 1, placed in the lab's grafik folder, with that folder's full path given. When a usable picture is present, the warning stays hidden.

At present the server starts in a lab directory, loads its prefs and texts, opens its window and begins logging. Nothing checks whether the grafik folder holds any figure picture the game could use. An empty or broken folder therefore goes unnoticed until someone tries to play. The language files are the place to find the message. The settings test now expects a txt175 key with the German sentence "Keine verwendbaren Figurenbilder, das Spiel kann nicht starten. Figurenbilder sind PNG-Dateien (höchstens 2048 Pixel je Seite, Name nicht auf 1 endend) im Ordner". So the text comes from the language table like every other message and is not hard-coded. The server side appends the folder path and a trailing slash.

The warning must be visible without scrolling through the log, so it belongs in a window label. The tests reach it as label 9020, next to the log editor 9019. It also goes into the log, because the log is what an operator reads back later. The check has to look at whether a file can actually be decoded, not only at its name. A file named a0.png that holds "not a picture" should still count as no usable figure. That is the edge case my new test uses. The other rules in the text, the size limit of 2048 per side and names ending in 1 being excluded, probably live in the existing picture-scanning code. That code still needs a look so the check and the message agree with it.

This breaks existing tests. The log test expects "newest first" ordering and a fixed set of lines. The abort test also inspects the log. Both start in a temp directory holding only the prefs file, so after this change each would gain the warning line. I add a PutFigurePicture helper to the fixture. It writes a small blue 8×8 ARGB PNG as grafik/a0.png and asserts that the save succeeded. Those tests call it under ASSERT_NO_FATAL_FAILURE so a failed save stops them at once. Other tests that read the log or the label probably need the same helper. I have to go through them.

The new test for the failure case writes the fake PNG, starts the app and calls Iterate once, in case the label or the log is filled on the event loop. It then checks three things: the label is shown, its text equals the full message including the directory path and trailing slash, and the log's plain text ends with that same message. The companion test places a real picture and checks that label 9020 stays hidden. The test file needs QImage, QLabel and QString for this.

Beyond this file, the German language defaults gain new keys up to txt175. That is why the settings test's ending check moves from txt171 to txt175. The key-count comment in that test still says 170 key lines, so it needs a look. The player side gains a "Bild fehlt:" text as well, probably for a related missing-picture message.